With a screen reader, a picker (drop-down) on the Qt backend is not announced properly. Its title is given only as a description, not as its name. When the chosen item changes, nothing is said. A picker should be named by its title, the way an entry is named by its caption, and a new choice should be read out so users know what they picked.

In PickerRenderer::Update the combo box takes the picker's title as its placeholder text and as its accessible description. The accessible name is never set, so a screen reader has no proper label for the control. When SelectedIndex changes, setCurrentIndex moves the box but no accessibility event goes out, so the new choice is not spoken. I'll make the title the accessible name, and treat the chosen item as the picker's value.

To announce changes, I'll keep the last text I reported in a member, toldChoice_. Whenever currentText differs from it, I'll raise a value-change event with the new text and a text-update event from the old text to the new, then store the new text. Comparing against the last reported text also catches changes that come from a new item list, not only from index changes. A test should check that the accessible name equals the title, and that each distinct choice raises both events once while an unchanged choice raises none.